The way a report decides which index name each of its tables pairs under is worked out separately in several places: when profiles prepare a report, when validation warns about rows paired by position, and when the runtime report is built. These copies do not agree. The runtime copy, for example, keeps combine entries for tables no field reads and never gives unnamed tables the empty name. I want one answer, kept on the configured report, used everywhere, and covered by a test, so that validation warnings match what actually runs.

There are three copies today. `Profiles::Prepare` walks the fields with `dynamic_cast<const TableValue*>` and, when `Combine` is empty, adds a `$table0`/`$index0` entry for the first table. The validator's local `TableIndexNames` seeds every table a field reads with "" and lets each combine entry overwrite its table, so the last entry wins. The runtime `New` builds `indexes` from combine entries alone, skipping an empty `Table`. That means it holds names for tables no field reads, and tables without an entry are simply missing rather than mapped to "". `NewSource` falls back to "" for missing tables, so lookups probably end up the same, but the map itself differs from the one the validator reasons about.

I'll put both rules on `config::Report`. `ImplicitCombine()` returns the entry to add, or nullopt when combine entries already exist or no field reads a table. `TableIndexNames()` returns an `IndexNames` keyed by table OID. `Prepare`, `PairedByPosition` and the runtime `New` then call these instead of their own loops. I'm keeping `ImplicitCombine` as a query rather than having it mutate the report, because `Prepare` is what decides to add the entry. With that, the validator's helper and its include of the field-value header can go. The value checks rely on `Kind()` and `OID()`, matching how source construction and missing-source generation switch over value kinds.

A test should pin down the following. A scalar-only report yields no implicit entry and no names. When table fields come in the order ifXTable, ifTable, ifXTable, the implicit entry takes the first, ifXTable. Without combine entries both tables map to "", since `TableIndexNames` reads `Combine` as it stands and not after preparation. Once entries exist, no implicit entry is offered. The later of two entries for ifTable names it, ifXTable stays "", and an entry for a table no field reads is left out.